Long scripts that chain many waits lose timing. Each wait is converted to samples in single precision, so over hundreds of long waits the accumulated position drifts by whole samples. Code after a long chain of waits should land on the sample nearest the exact total, however long the chain.

Today insertDelayedMicroseconds computes the wait in samples as a float: microseconds times sampleRate times 1e-6, plus the event's carried delayFraction. It rounds by adding 0.5 and truncating, and stores the remainder back in delayFraction. A wait of 9,999,999 µs at 48 kHz is about 480,000 samples. A float near that size holds fractions only in steps of 1/32, so the remainder being carried is coarse, and a chain of a hundred such waits ends up whole samples off. Keeping the float and tweaking only the rounding would not help, because the precision is lost when the product is cast to float. So I do the arithmetic in double.

Casting a double straight to int32 is undefined when the value is NaN, infinite or above the int range. So I use std::floor(x + 0.5), clamp the result to 0 through INT32_MAX, and return 0 for values that are not finite. The clamp also keeps the old floor at 0 for negative results. delayFraction can stay a float, because outside the clamped and non-finite cases it only holds a remainder of magnitude at most 0.5. noMoreWaits still forces d to 0 without touching the fraction. A test should run 100 waits of 9,999,999 µs at 48 kHz, starting from a note at sample 100, and expect the following message exactly at sample 48000095.